The settings readers return raw line text for choices such as barcode type, output, "ask for name", price category and payment. Every reader then compares those strings against digit literals on its own, and a damaged line quietly counts as none of its values, so a different choice gets picked. The settings are moving to typed choices that are checked once at start-up. The files this code writes (the Ostrand info and the parcel info headers) must keep carrying exactly the same codes and flag text as they do now.

Right now saveOstrandInfo and saveParcelInfo build their field lists straight from settings strings. They take barcodeType(), output() and askName() as stored, along with payment() and serviceText(i). The SMKP "N" suffix is decided by comparing priceCategory() against "1". Once MailTypeFile and the other readers return enums and bools, those calls stop being strings. This file then has to turn the typed values back into the exact digit text the output format expects.

I'm writing each field back out explicitly. For the choice enums I'll use common::digitCode, StatementFile::paymentCode for payment, and common::flagText for the extras services. The ask-for-name flag becomes "1" or "0" from askForName(). I could keep string accessors beside the typed ones just for writers, but then the raw string path stays alive and can drift from the checked one. Converting at the write site keeps a single typed reading. The "N" test becomes a comparison with PriceCategory::Nonprofit. That matches the old "1" meaning nonprofit in the old mailtype comment.

One thing to check is whether digitCode and flagText give the same text the old lines held. For example, does flagText produce whatever serviceText used to return for an unset service, and does paymentCode cover every payment value? Start-up now calls checkChoices before these writers run, so a damaged line shouldn't reach this code. A test should load settings with known digits and check that both headers come out unchanged. It should also cover an SMKP nonprofit list getting "N" while commercial does not.